The Workspace class exposes config, proxy, draws-archive and combination-list operations as one flat set of methods, and it is hard to see what belongs together. These should be grouped into per-area parts so each concern has its own narrower interface. Test helpers such as the stakes workspace fixture must keep working against the new shape.

The StakesWorkspace test helper's SetPrizes reads the current TConfigData from ws->Config(), overwrites Cost and Profits with money amounts built from the given cost and prize rows, and writes it back through ws->ApplyConfig. Now that configuration lives behind a settings part of Workspace, reached as ws->Settings(), those flat calls go away. So the helper has to read the config through Settings().Config() and apply it through Settings().ApplyConfig(). The rest of the helper, such as Append and At going through StakesFile(), stays as it is.

I keep the read-modify-apply pattern and don't build a fresh TConfigData. That way every field SetPrizes doesn't touch, such as matrix and channel settings, keeps what the workspace already loaded. The other callers in the suites (the config tests, the stat registry test, the GUI stake tests) probably move the same way, along with the draws-book and list calls. No new test is needed. The existing stake tests that depend on SetPrizes are to check that prizes still reach the stake evaluation after the move.